The `log` command lists insert records from a transaction log, with a record's LSN, transaction and table, but it does not show what was inserted. When a data file is given with `--data`, its catalog is available, so each insert's row image should be decoded into column values and printed with the record. In TSV that means one field holding the values joined by " | ", escaped the same way the rows verb escapes them, with NULL written as \N. In JSON it means a values array. Without this, someone reading a log cannot see what data went in. A corpus test should check the decoded rows against known seed data.

Right now `log` with `--data` resolves partition names to tables, and `--operation insert` narrows the output to insert records. It still does not say what any insert contained. The row image is in the log record, and the data file's catalog gives the column layout. What is missing is decoding the image against that layout and printing the values. In the CLI, recordTsv and recordJson only get the record, the transaction table, the walk result and the partition names, so there is nothing for them to print values from.

My plan is to pass an optional decoded row, a vector of optional strings, into both formatters. JSON gets a "values" array with null for a NULL column. TSV gets one extra field: the values joined by " | ", each escaped with appendTsvField as the rows verb does, and \N for NULL. I am putting them in one field rather than adding a column per value because the record line already has a fixed set of columns, and rows from different tables have different widths. A per-column layout would give a ragged file. Reusing the rows verb's escaping means a tab or newline inside a value cannot break the line.

While working on this I noticed that a transaction name is written raw in printTransactions. A name that contains a tab would shift the columns after it, so I will escape it through a small tsvText helper. The decoding itself goes in a separate LogRowImages unit and is included from the command. That keeps the formatters simple, and the rows export can keep its own path.

There are edge cases to handle. Records that are not inserts, records without a catalog, and records whose table cannot be resolved should get no values at all, not an empty list. JSON then leaves the key out, and TSV leaves the field empty. A NULL value must stay distinct from an empty string. A value that itself contains " | " could be ambiguous when the field is split. The seed data probably has no such value, but that still needs a look.

The test runs the CLI on the mvcmusicstore log paired with the v661 data file, using `--operation insert`. It splits stdout on newlines and tabs, skips the header line that starts with "lsn", and skips lines with fewer than 11 fields or an empty eleventh field. It groups the rows by the table name in the seventh field. Albums refer to genres and artists by id, and the truth files in truth/rows/mvcmusicstore use names, so the test maps GenreId and ArtistId back to names before comparing. It compares multisets against Genres, Artists and Albums.resolved.tsv with their header lines removed. It also checks the counts 10, 137 and 246 separately, so a size mismatch shows up clearly even when the sets also differ.

The test should pin down the column order the decoder produces, the " | " separator, and that ids join up across tables. Comparing multisets keeps it from depending on log order while still catching duplicated or missing rows. It needs `<map>` and a small splitText helper, and it guards on PW_REQUIRE_CORPUS like the other corpus tests.